When a staged install fails, the error code it reports is sometimes wrong. The journal and step helpers only say true or false, and the caller reads the system's last error afterwards. If a journal write comes up short, nothing has set a fresh code, so the install reports a stale or zero error. The same thing happens when a step has a kind that is not known. Anything run between the failure and the read can also overwrite the code. Each failed write, move or journal create should report the system's own reason for that exact call, so logs and the decision to keep or discard staging can be trusted.

Today JournalWriter::Create and Append return bool, and so does MakeStep. InstallStagedPackage then calls ::GetLastError() to fill result.error. That only works if the failing API call was the last thing to touch the thread's error slot. Append breaks this already. When WriteFile succeeds but written is short of text.size(), the function returns false, yet no API has failed. GetLastError then holds whatever was there before. MakeStep has the same flaw: its fall-through return false sets no code at all. MoveBack in the undo code shows how fragile this is. It has to save the error, sleep, and call SetLastError again so its caller can still read it.

The cause is that the reason travels apart from the failure. I could keep the bool returns and add SetLastError calls at every path that lacks one, as MoveBack does. But every future edit between a failing call and the caller's read would have to keep that discipline. Instead I want each helper to return a value that carries the code, captured right at the failing call. The outcome header the undo code now uses probably offers this as a Status that tests false on failure, exposes Error(), and can be built from a Failure or from the last system error. Create can then name the journal path in its failure. Append can report ERROR_WRITE_FAULT for a short write. MakeStep can report ERROR_INVALID_PARAMETER for an unknown step kind. In the caller, each check binds the returned Status in the if statement and copies Error() into result.error. I also split the commit-line append into its own nested if, so it only runs when no step has failed and its status is read from the value it returned.

One edge case is the create path. It must still keep staging when the error is ERROR_SHARING_VIOLATION or ERROR_FILE_EXISTS, so Create has to pass through the exact code CreateFileA left. On an append failure the journal is still closed and deleted, so it matters that the code is taken from the status and not from the thread after those calls. The MakeStep declaration and its comment in the header change along with it, and UndoSteps and MoveBack move to the same kind of value. Any other caller of MakeStep still needs a look.

Tests should pin down a few cases. A pre-existing journal yields ERROR_FILE_EXISTS and leaves staging in place. A failed step reports the move's real error and names the target file as failedFile. A short or failed journal write never reports zero.